When a player starts the launcher twice on the same install folder, for example with one double click too many, both copies update that folder at the same time. They fight over the same files, and one copy's clean-up can delete the other's backups. The second launcher should wait while the first updates and show that it is waiting. It should then update to whatever its server offers, start the client, and leave no backups, clean-up batch or manifest behind. This needs an end-to-end test with real launcher processes so the behaviour stays in place.

The updater side now takes the folder in turns. A run that finds the folder held keeps trying and tells the window it is waiting. It also holds off while a recent "del.bat" is still there, since that batch deletes every backup in the folder about a second after the first launcher ends. Unit tests in the updater's own suite cover the turn-taking. What no test shows yet is two real OrvoMain.exe processes on one folder, with the window, the log and the clean-up batch all involved. I want that scenario in the launcher program tests.

The harness cannot start a second launcher today. StartLauncher copies ORVO_MAIN_EXE into the folder with overwrite allowed. While the first launcher runs from that copy, the overwrite probably fails because the file is in use, and StartLauncher then returns an empty launcher. I will copy only when the file is absent and treat ERROR_FILE_EXISTS as success. Both copies come from the same build in one test run, so reusing the file already there is fine.

The existing failure test waits with hosttest::PumpUntil, which pumps this process's messages while it polls. Nothing here needs pumping, because the launchers are other processes. A plain loop that asks every 50 ms until a deadline is enough, and it lets me drop the host test support include. I also need to wait for a log line. The helper scans the files named UpdateLog under the folder's log directory for a given text. I expect the updater to log "waiting for another update" when it cannot take the folder, but I still need to check that the updater's logging uses exactly that wording.

For the scenario, the first release gets a large slow.pak behind a gate file, so the first run stays busy until the test opens the gate. The second launcher starts only after slow.pak has been requested, so the first surely holds the folder. The second is pointed at a later release with a changed readme, five new files and a paced late.bin. Those files give it real work after it gets its turn, and because of the pace, several finished downloads sit waiting while the last one still arrives. While the second launcher waits, its window must exist, the log line must appear, and its server must have had no requests at all. A screenshot of the waiting window is worth saving.

After the gate opens, both launchers must exit with 0, since each starts the client and ends the process. A client record must appear. Every file the second launcher fetches must match what its server serves, and each must be requested exactly once; a second request would mean a retry. The first launcher's slow.pak must still be there intact.

The clean-up needs checks too. The batch must be gone within 30 seconds, no ".orvobak" file may remain anywhere in the folder, and updater.txt must not be left behind. These checks matter because the hazard is the first launcher's batch deleting backups the second launcher still needs. The updater's freshness window for "del.bat" is what prevents that, and this test should fail if that wait ever goes away.